The routine that puts a converted model's vertex block into the model buffer, `upload_model`, can only be called from inside the asset-conversion source file. Other parts of the simulator and application that produce a converted model need to upload it the same way, with the same triangle limit, error logging and offset bookkeeping, instead of copying that logic. Make it callable from elsewhere with a documented contract. Also let the nodes code and the simulator agree on a single definition of the frame-pair result and the animation playback-mapping callback, so they do not each declare their own.

Today `upload_model` sits in this file's anonymous namespace. It rejects a model whose `vertices_transformed / 3` is at or above `max_model_triangles`, logging the path and counts. It then lays out the transformed vertices and computes a `Model_Block_Layout` from the vertex and bone counts. It allocates that size from the model arena and records the vertex, current-bones, previous-bones and bone-mask offsets relative to the start. Finally it writes the vertex block with `glNamedBufferSubData` and marks the model uploaded. Any failure returns false before `uploaded` is set. Only `convert` in this file can reach it, so other code that builds a model has no sanctioned way to upload one.

Writing a second copy of this elsewhere would risk the offsets, the triangle limit or the layout call drifting apart. I'd rather move the function out of the anonymous namespace unchanged and declare it in the asset header next to `asset_release` and `free_asset_index`. The header then needs `<vector>` for the block parameter. Its comment should state the contract. It places the vertex block and lays the model out among the transformed vertices. On too many triangles, which is logged with `path`, or on a failed buffer allocation, it returns false and leaves the model not uploaded.

A few edge cases matter. If `lay_out_transformed_vertices` fails, or the arena cannot supply the block, none of the offsets are written and `uploaded` stays untouched. A caller should therefore hand in a model that is not yet uploaded and rely only on the return value. The triangle check uses `>=`, so a model with exactly the limit is refused, which matches the "fewer than" log text.

Alongside this, `Frame_Pair` moves from the nodes header into the simulator's model records, and the function-pointer signature for the playback mapping gets a name there. The nodes hooks then just alias it, and the application can supply one matching type. Tests should check three things. An over-limit model returns false, logs, and stays not uploaded. A successful upload sets each offset to the arena start plus the matching layout field. An external caller links against the declaration.